When a complete pair list has a line that is not exactly as the game writes it, for example a bad number or CRLF line ends, start-up treats every such line as naming nothing. The report then says what those lines name is unknown and spares every temporary file. Often the line still plainly gives the file and its copy. Those should be read so the report can say which file is new and which is old, and only the leftovers that really belong to the save get spared. Nothing from a damaged line may ever be put in place.

Today ParsePairList marks the first line that fails the header check or ParseEntry as badLine, and drops it from entries. Downstream, SayUnusable, MayName and Spare all treat badLine as "we don't know what the list names". So a CRLF-damaged list ends up with no entries at all and a vague message. I want two separate facts. badLine stays the first line not written as the game writes it, which still blocks putting the save in place. A new unknownLine is the first line that does not even give two fields. For every line, I strip a trailing '\r' before the header check or ParseEntry. If that still fails, I fall back to the first two Fields as save and temp name, the shape the earliest lists used. Any line still counts as bad when it had a CR or needed the fallback.

The end-of-list rules (count == 0, trailing lines after the end, a cut-off list) set or clear unknownLine together with badLine. SayUnusable keeps badLine for the "is damaged" reason and uses unknownLine for the outcome text. MayName and Spare switch to unknownLine. Tests should pin down the CRLF case and a two-field line reporting new and old, and a one-field line reporting "what line 3 names is not known".